When a unit's key frame is damaged and skipped, the player silently drops the front frames that follow it until the next key frame, but does not count them. The frame counter then runs behind the recording, so the position shown is wrong. An exact seek whose target is among the dropped frames never shows its still picture. Frame numbering should stay correct across such damage, and such seeks should still finish.

Today, while m_awaitFrontKey is set, HandleVideo returns false for every rear frame and every non-key front frame. m_currentFrame and m_frontRead are left untouched. If the damaged key frame began a unit, the frames after it go uncounted and every later frame number is off. OutputFront checks frame == m_showFrom for an exact seek's target. If that target was one of the dropped frames, the count skips past it, the check never matches and ShowStill is never called. I will count each dropped front frame and set a flag. When the key frame arrives I will round m_currentFrame up to a multiple of the parser's unit length and set m_frontRead to one less. Key frames begin units, so that rounding also accounts for the damaged key frame itself, which none of the dropped frames counted. That needs a way to ask the parser for front frames per unit, returning 0 when unknown. The TAT parser derives it from kGranularity. With 0, or with nothing dropped, the counts stay as they are. ResetPipeline has to clear the flag. In OutputFront, changing the test to frame >= m_showFrom lets a frame past the target still end the seek.

A test should damage a unit's key frame and check the frame numbers after the next key frame. It should also check that an exact seek to a frame in the damaged stretch still ends with a still picture. A third check should confirm that a parser reporting 0 leaves the counting unrounded.